Checking which tables exist and what the user may change costs one query per table and one per privilege. On a remote server each is a separate round trip, so opening a register and deciding on edit rights is slow. I want the engine interface to answer both questions in one go: all table names at once, and all asked rights at once.

Right now SqliteEngine::hasTable prepares a count query against sqlite_master for one name, binds it as text and returns whether the count is above zero. mayDo takes a single table and privilege and returns !readOnly(). The interface is changing so that tableNames returns every table in lower case, and mayDo takes a vector of Right entries and returns one bool per entry. The point is the Postgres engine, where every separate question is a round trip. The file engine still has to implement the new signatures.

For SQLite I select lower(name) from sqlite_master where type is 'table', and I loop with run, atRow and next to collect a QStringList. Lowercasing matters because callers will probably compare against that list instead of asking for a name. mayDo returns a vector the same size as rights, with every entry !readOnly(), since a file allows whatever it is not read-only for. An empty request gives an empty vector. Callers of hasTable and the old mayDo still need a look so they match lower-case names. A test should check that a table created in mixed case is listed in lower case, and that mayDo gives one answer per right.